korvalectl can only list HID interfaces today. It has no way to find connected devices, read a keyboard's information, or change its lighting or settings from the command line. Add these device commands, with per-command help and distinct exit statuses for "no such device" and "device error", so scripts can tell those failures apart.

The CLI header today declares only the interfaces command. It has three exit codes: ok, failure and usage. CliCommand holds a name, a synopsis and a summary. I am adding list, info, lighting and settings, one file each like CmdInterfaces, and declaring them here. They rely on a shared session helper that binds devices the way discovery does and opens a keyboard page the way the window does. Scripts need to tell "nothing connected" apart from "the device refused or didn't answer", and a plain failure code can't carry that. So I'm adding kExitNoDevice (3) and kExitDeviceError (4). The session's Open already reports kExitDeviceError.

These commands take more arguments than interfaces does, so a one-line summary can't explain them. I'm adding a details field to CliCommand that holds the rest of `korvalectl <name> --help`. Every command table entry, including the one for interfaces, now has to fill it in. Tests against the emulator should pin down the exit status and message of every error path, and check exactly what each command writes to the keyboard and to the profile file.